The node-handler tests share a support header whose name, namespace and fixture all say "layer": `layer_handlers_test_support.hpp`, the `layer_test` namespace, and the `LayerHandlers` fixture. That framing is already too narrow, since reduction and flatten tests use it too, and other handler tests are about to need the same graph-builder fixture along with a way to capture the module's debug log lines. The shared test support should be named for node handlers in general, and the existing convolution/linear, flatten and reduction tests should keep working on top of it with no change to what they check.

Right now this test file covers the convolution and linear handlers. It includes `layer_handlers_test_support.hpp`, sits in `zavo::pruning::engine::node_handlers::layer_test`, and every case is a `TEST_F(LayerHandlers, ...)`. The fixture is a `GraphBuilder` that records warnings. Its helpers are `tensor`, `call`, `computed`, `expect_prunable` and `text`, plus the `warned` recorder. The flatten and reduction test files use the same fixture and namespace, so "layer" no longer describes what the header is for.

I'm generalizing the header instead of starting a second one because the fixture itself has nothing layer-specific in it. A second fixture for non-layer handlers would copy the builder setup, the failure-to-text helper and the warning capture, and the two copies would drift apart. So I'm moving the header to `handler_test_support.hpp`, renaming the namespace to `handler_test` and the fixture to `Handlers`. I'm also adding the pieces the next tests need: an `expect_all_prunable` that checks every label recorded for a node, and a `DebugCapture` RAII object. `DebugCapture` sets the `zavo.pruning.engine.node_handlers` logger to debug, sends its lines to a vector, and restores the previous level and sink when it is destroyed.

In this file the work is mechanical. I swap the include, rename the namespace, and change the fixture name in each `TEST_F`. The test bodies stay exactly as they are, including the warning messages such as "Conv layer with single output channel", the label sets and the expected text forms. I'm keeping the renaming free of any change in behaviour so that a failure after the move points to the support header and not to the assertions. Test names stay the same, so only the suite prefix changes in filters or reports, from `LayerHandlers.` to `Handlers.`. Anything that selects these tests by suite name probably needs a look.

There are a few edge cases to keep in mind. The nested anonymous namespace has to stay inside the renamed outer namespace, or the `L`/`none` using-declarations from the header won't resolve. Both closing-brace comments need updating so the namespace name still matches. `DebugCapture` deletes copying, because a copy would restore the sink twice. The destructor restores the level and then the old sink. `expect_all_prunable` depends on `get_flatten_labels`, which probably comes from `common.hpp`, already included. The header now also includes `<string_view>`, `<vector>` and the logging header.

Other files need matching changes. The flatten test swaps its include for the new header and keeps `layer_handlers.hpp`. The reduction test gets the same include, namespace and fixture renames. The build setup, which probably lists the support header or depends on its path, still needs checking, since the file is moving. Any other file that includes the old header name would stop compiling, so I'll search for remaining references to `layer_handlers_test_support` and `layer_test`.

For verification, every existing case in the three files should compile and pass unchanged under `Handlers`, which shows the move is behaviour-neutral. The new helpers deserve their own coverage when the first tests that use them arrive. A test using `DebugCapture` should confirm that lines have the form "logger:level:line". It should also confirm that the logger level and sink are back to their earlier values after the capture goes out of scope, so one test's debug setting can't leak into another.